The node-tree unit tests have grown into many small cases that overlap, and the same trimming is wanted across the reader and writer suites. For the node tree, two tests check nearly the same path through `done()`, once on a fresh node and once after `propertiesDone()`. Two more (a node without a notify keeping its flags, and a leaf morphing to another kind) are narrow checks that probably duplicate coverage elsewhere. I want a leaner suite where each behaviour is pinned once, so the tests stay quick to read and cheap to maintain, with no real coverage lost.

Today `DoneSendsEachEventOnceInOrder` makes a recorded text strand "s", calls `done()`, checks the log, then calls `contentDone()` and expects nothing new while `isDone()` holds. `DoneAfterPropertiesDoneSendsTheRest` repeats the same setup on its own strand: it calls `propertiesDone()`, clears the log, calls `done()` and expects only `onContentDone` and `onDone`. Both are really one rule: `done()` sends each event that has not been sent yet, once and in order. So I'll fold them into one test, `DoneSendsEachMissingEventOnceInOrder`. It will use a second recorded strand named "o" so its log entries can't be mixed up with those of "s".

The merged test keeps the `log.clear()` after `other->propertiesDone()`, so the assertion sees only what `done()` adds: "o:onContentDone" then "o:onDone". Cleanup is a loop over both nodes. Each one has its notify set to nullptr before `release()`, as the separate tests did, so releasing doesn't call back into the recorder.

I'll drop `NodeWithoutNotifyStillKeepsItsFlags` and `LeafMorphsToAFreshNodeOfTheOtherKind`. The first checks that a node with a null notify still tracks `isContentDone`/`isDone` across `contentDone()` and `propertiesDone()`. The second checks that morphing a text strand to `kTableRowNode` gives a fresh node of that kind and leaves the source empty. Before deleting them I still need to confirm these behaviours are exercised elsewhere, for example by the branch clone/morph test or by the reader and writer tests. If they aren't, the flag test is the more valuable one to keep.

The other suites get the same treatment. That covers the row-end cell-format test and the column-group test, which took their extra includes and helpers with them, and the split-out text-strand cases: the empty-run case folds into its neighbour and the strand-style case goes.